While the editor is on screen and nothing is happening, the app still wakes on its own schedule. The editor's slow note-name and state-load poll, and the tooltip line's resting poll, each keep a timer of their own, on top of the window refresh that wakes the app anyway. Only the processor's resting poll currently rides that refresh. These idle polls should also ride the refresh while the editor is in a window, so that a still window adds no wakeups of its own. Once the editor leaves its window, they must run on their timers again at the periods they had.

Right now the editor's VBlankAttachment forwards only to audioProcessor.pollOnDisplayRefresh(). Timer 0 (noteNamePollTimer) keeps firing through timerCallback at whatever period its last caller set. The TooltipComponent also keeps its own timer running at the resting interval even when the mouse is still. So an idle, visible editor still has two timers waking the message thread, even though the refresh callback already wakes it every frame.

Timer 0 is started from more than one place. A paste, for example, restarts it with fastNoteNamePollMs. I don't want every caller to learn about the refresh. Instead, the refresh takes the timer over. In a new onDisplayRefresh, I check whether timer 0 is running. If it is, I record its interval as the period to keep, stop the timer, and call timerCallback(noteNamePollTimer) from the refresh once at least that many milliseconds have passed. Whoever restarts the timer still chooses the period, and the next refresh takes it over again. The tooltip needs a similar arrangement, but only for its resting interval. The quick polls that follow mouse movement must stay on the real timer, because they need to respond faster than an idle check. The tooltip's poll should stop the timer when it would rest and a refresh is calling, and start the timer for any other interval. The first refresh call has to switch a tooltip that is already resting. Touch screens without hover still skip polling entirely.

The risky case is the editor losing its window, because then no refresh comes and timer 0's work would silently stop. I'll override parentHierarchyChanged. When there is no peer and a period is being held, it restarts timer 0 with that period, clears the held period, and tells the tooltip the refresh has stopped. The tooltip then goes back to a timed resting poll.

The test should add the editor to a desktop window. It should wait until timer 0 is stopped and the tooltip rests on the refresh with a poll interval of 0. A mouse event should bring back the quick poll at TooltipComponent::pollIntervalMs. A state reload should still produce exactly one envelope reload through the refresh. Restarting timer 0 at the fast period should be taken over again. Removing the editor from the window should bring timer 0 back at fastNoteNamePollMs, and leave the tooltip polling on a timer with an interval above zero.